Adding articles to a forum spends more time reading the system clock than doing the rest of the work, because every added article reads the current date. Loading or receiving many articles should not pay that cost each time, and dates must be corrected exactly as before.

Right now TMonForum::AjouterMessage calls aujourdhui() for every article. It needs the value only to check whether m->Date is 0 or more than 7 days beyond today, and in that case to replace it with today. That clock read costs more than everything else the function does, and it runs once per article. The dates of new articles only grow, so an earlier reading is almost always good enough to clear the check.

I'll keep the last reading in a member, m_aujourdhuiLu, and test against it first. Only if that stale value fails the check do I read the clock again, then test once more with the fresh value before assigning. A stale today is always earlier than the real one, so it can only make the check fail too often, never pass wrongly. The recheck keeps behaviour the same as before. With m_aujourdhuiLu at 0, the first article forces a read unless its date is nonzero and at most 7. Ouvrir should reset it to 0 when a new forum opens. A test should cover a zero date, a date far in the future, and a normal date, and check that each gives the same result as the old code.